Files whose names are not valid UTF-8 do not work reliably. Paths are turned into bytes with the locale's file-system encoding, and failure messages are decoded the same way. A name can therefore come out as different bytes than the file really has. The program may stat, rename or report on the wrong name, or fail to find the file. Names should reach the system as their exact bytes.

In this file, paths go to the system calls through QFile::encodeName. That happens in the replace check in Open, which stats the target and the source to compare device and inode. It also happens in HideResult, which renames the result to a dot-prefixed name. RunFileTask turns the low-level failure reason back into text with QString::fromLocal8Bit. All of this depends on the locale codec. A name holding bytes that do not decode cannot be rebuilt exactly from its QString, so the stat or rename may act on other bytes. The identity check could then miss that the result would replace the source.

I am switching every path conversion in this file to NX_File::NativeName. For the reason text I use NX_File::NameFromNative on the std::string's bytes, so it goes in and out the same way the paths do. I am not patching each call site with its own codec handling, because a single pair of helpers keeps these conversions consistent. The same switch is happening in other files, such as the lstat-based identity check and the new list loader. The strerror message in HideResult still goes through fromLocal8Bit. That is fine, since it is system message text, not a name.

A test should make a file with an invalid byte in its name and check that it is left intact. In the window, picking such a file should show a message explaining that the name is not valid UTF-8, and should select nothing.